TGA files cannot be round-tripped through the per-format I/O parameter record the way BMP, PNG and PNM files can, so TGA options have no place to live alongside the others. The record should cover TGA settings, and the TGA seed samples should then work with ftTga.

Today TIOParamGroupList is built from TIOParamGroups with BmpParams, PngParams, IptcParams, XmpParams and PxmParams, and TIOParamsVals inherits from that list, so each format's settings are present only because its group appears there. There is no TGA group, which means the TGA codec has nowhere to keep its options in the shared record. The tidy fix is to include the TGA params header and add TgaParams to the list. I want to append it at the end, not slot it in next to the other image formats. The comment says the order is declaration order, and code that walks the groups may depend on the existing positions.

TgaParams probably needs the same interface that TIOParamGroups expects from the other groups, and that still needs checking against the way the record folds over its members. The sample table in the test now has ftTga entries, rle24, rgba and cmap, with the same trailing true flag as the PNM fuzz seeds. The test should therefore pin down that those files load through the record with TGA defaults and that the existing formats behave as before.